The activity log has three problems. First, it grows without limit: if saving it keeps failing, or it is never rotated, it can eat all memory. Second, when the application-wide failure handler fires, it wipes the log and leaves only the bare message with no time stamp. That throws away exactly the lines the operator needs to understand what went wrong. Third, saved files are named only to the second, so a rotation and an exit dump in the same second can overwrite a log already on disk. The log should stay bounded, keep its history on failure, and never replace a saved file.

Today `append` stamps the text, adds it to `lines_` and emits `lineAppended`, with no upper bound. `rotate` saves and then clears the lines itself. `ApplicationEvents1Exception` replaces the whole list with the raw message and emits `reset`. `save` passes the path straight to `writeFileAtomically`. If a rotation throws because the logs folder cannot be written, the lines stay and keep growing. The failure handler then destroys them, which is the only thing stopping the growth. That is the wrong trade. Separately, two saves in the same second write to the same name, and the second one silently wins.

I'll cap the log at `keptLines` (10000). Trimming one line per append would force a view rebuild on every line once the log is full. Instead, when the cap is exceeded I drop a block at once: the list falls back to `keptLines - dropBlock - 1` real lines, and a count line goes at the top. That leaves a stretch of ordinary appends before the next trim. Only in the overflow case do I emit `reset` instead of `lineAppended`. The count must not pile up as several header lines. I remember the current header in `dropLine_`, remove it if it still heads the list, and fold its count into a running `dropped_` total before writing a new time-stamped header. Clearing on rotation then has to reset `dropped_` and `dropLine_` as well, so rotation should go through one small clear routine rather than clearing `lines_` directly.

The failure handler simply appends " - ERR: " plus the message through the normal path. That gives it a time stamp, keeps the earlier lines, and respects the cap. For file names, before writing I look for a free name: if the path is taken, I try "_2", "_3" and so on before the extension. "Taken" must also cover a dangling symlink, so I check `isSymLink` alongside `exists`. The names built here probably always carry an extension, which the split at the last dot relies on.

The tests that expected the handler to replace everything need rewriting. One should show that a saved file is never replaced, for both rotation-then-exit-dump and close-time dumps, with the first file still holding all of its lines. Another should pin the time-stamped ERR line after the earlier lines. A third should show that a failed rotation keeps the lines until a later rotation succeeds. A fourth should check that the oldest lines go first and are counted. The poller test that expected the log to shrink to one line after a failed rotation must change too. It should now expect the full log plus an ERR line, with the scan still running.